While `select` holds a preset and prints status lines to a non-terminal, those lines can report the fans as off-target straight after a switch. The fans simply have not reached their new speed yet. The fan model already waits out that spin-up time before it flags anything, but the status line ignores that. It falls back to comparing the fans against the stored preset at that instant. While a choice is being held, only a problem the model itself finds should be reported. `status` and its JSON output should keep reporting what one look at the fans shows.

Today the free function `fanProblem` returns the model's own `fanProblem()` if there is one. Otherwise it returns `app::offTargetNow(fans, preset, custom)`, a single comparison of current fan readings against the stored preset. Three places call it: `modelJson`, `statusLine` for `showStatus`, and `statusLine` inside `select`'s `print` lambda when stdout is not a terminal. All three see the fallback.

For a one-off `status` the fallback is right, because there is no history to judge by. Inside `select` the command has just chosen a preset and is holding it. There the model's finding is the better authority, since it gives a fan the time it needs to get up to speed. Falling through to `offTargetNow` whenever the model reports nothing turns every preset change into a spurious problem on the first few lines.

The callers differ only in context, so I'll pass that context in. A small enum `Look { holding, once }` reads better at call sites than a bare bool. `fanProblem` returns the model's finding as-is when it exists or when the look is `holding`, and otherwise keeps the one-look fallback. `statusLine` takes the same parameter and forwards it. `showStatus` and `modelJson` pass `once`, and the non-terminal branch in `select` passes `holding`. I considered changing the model so it never needs the fallback, but `status` has no history to give it, so the split belongs here. The terminal branch of `print` draws its own screen. It probably needs the same treatment if it reports a fan problem, so I still need to check it.

Some behaviour must stay as it is. If the model already reports a problem, both looks return it unchanged. `statusLine` still suppresses a problem equal to `errorMessage()`. JSON output always uses the one look. Tests should check two things. First, a model with fans below target and no finding of its own gives no problem text in a holding status line, but does give the off-target text for `status` and in the JSON "problem" field. Second, a model with its own finding shows it in both cases.